When px_init refuses a configuration, the command-line tools print only their own "unable to initialize" line, so the user never learns why. The reason the library records for the failure should appear on standard error too, right after that line, in every tool.

Today px_cli_tool_start and the other tools' init paths call fprintf with their own message when px_init returns null, and stop there. The library already leaves a reason in px_initerror, but nobody prints it. Each tool words its line differently, some with quotes and some without, so I keep that wording as each program's own printf format. I add one varargs helper in the shared CLI code that writes that format with vfprintf and then px_initerror on the next line. I give it a printf format attribute in the header so mismatched arguments are caught. Every call site then switches to the helper instead of fprintf.

px_initerror is a fixed buffer and may not be terminated, so I take its length with strnlen bounded by sizeof and print it with %.*s. When it is empty I print nothing extra, so there is no blank line. A test should check both cases: a refused configuration with a reason shows the second line, and one without a reason shows only the program's line.